The split-pane window can only be driven with the mouse and the toolbar. There is no way to move between panes, nudge a splitter, even out the panes or give one pane the whole window from the keyboard. Deleting a pane is final and its content is lost. Screen readers get no useful names for the panes or splitters. The goal is full keyboard control of the pane tree, one level of undo for the last deleted pane (same place, same content), and accessible names that follow the current pane. Without these, people who cannot or prefer not to use a mouse cannot use the window well.

Today the tree is made of TSplitPanel nodes. A leaf is covered by FPaintBox. A split pane holds FFirst, FSecond and FSplitter, and FRatio is the first half's share. SplitterCanResize turns a drag into FRatio by dividing NewSize by the extent. TMainPanel owns FRoot and FCurrent and offers SplitCurrent, DeleteCurrent, ResizePanes and MarkCurrent. Nothing in it takes a keyboard command. DeleteCurrent hands straight to DeletePane, so whatever the removed leaf showed goes with it.

The new commands live on TMainPanel, because they need the whole tree and the current pane. They are SelectNeighbour, SelectNext, MoveSplitter, EvenOut, ToggleZoom/Unzoom, UndoDelete and DescribePanes. A direction is passed as a small TPaneDirection enum, which the form's actions can carry in their Tag. The host needs SplitsHeight to tell rows from columns, so it moves out of the private section. Panes also need to reach their host: MakeCurrent and SplitterMoved should refresh the accessible names. So I give TSplitPanel a Host() that walks up through split panes to the TMainPanel. That needs a forward declaration, since TMainPanel is declared later in the header. A double-click on a splitter evens out its two halves through EvenHalves, which reuses the same idea EvenOut applies across a whole row or column.

Sizes in this tree are extent times ratio, truncated toward zero. An "even" ratio of 0.5 can therefore land a pixel off, and a splitter moved by 10 pixels will not always move by exactly 10. I add a free RatioFor that returns a share the existing arithmetic turns into exactly the wanted size. Keyboard moves and evening out set FRatio through it, so that a move acts exactly as a drag by that many pixels would.

For undo I considered keeping the removed TSplitPanel alive. But DeletePane folds the sibling's content into the parent, so the structure is gone anyway. I keep a TRemoval record instead. It holds the parent split pane, the splitter's alignment, the parent's ratio, whether the removed pane was first, and the ratios of the removed pane and its sibling. The removed content is parked on the host, hidden, with FreeNotification. Putting it back needs the parent split again around what it now shows. SplitAround does that, placing a new empty leaf first or second and returning it so the content can go into it. Parked content can be destroyed by others, for example when the window closes. TMainPanel therefore overrides Notification to drop it from the record, and the destructor calls ForgetUndo before deleting the tree. Any new split also calls ForgetUndo, since the recorded place no longer holds.

Zoom keeps FZoomed and the first-half sizes on the way up in FZoomSizes, so unzooming can restore them. If the host is resized while zoomed, ResizePanes sets FZoomRelayout, which tells the unzoom to lay out again from the ratios instead. Every command first unzooms, and SplitCurrent and DeleteCurrent do too. Some edge cases need care. There is no neighbour at the window's edge. Among several neighbours the one sharing most of the edge wins, and a tie goes to the one nearest the middle. SelectNext wraps around. MoveSplitter uses the innermost split along the right axis and does nothing when there is none. A root with no parent split cannot be deleted and so leaves no undo record.

Tests should pin down several things. Undo must restore exactly the places of every pane and splitter, and the ratios, that existed before the delete. The random tree test should track parked content separately from live content and check that none of it is lost across many steps. A keyboard splitter move should match a drag. Evening out should give sizes within a pixel of each other.